Building or refilling a radio group makes far more window-manager calls than it needs, and the cost grows with the number of items. Each item is reordered in the z/tab order even when it already sits right after the previous one. Each AddItem also rewrites every item's style, even inside a BeginUpdate/EndUpdate batch. Bulk population should be cheap. The resulting tab order and single tab stop must stay exactly as they are today.

Right now Create calls SetWindowPos on every new item to put it after `previous`, and it always does so. A freshly created child already lands at the end of the sibling list. So in the common case the item already follows `previous`, and the call does nothing useful. I can check with GetWindow(previous, GW_HWNDNEXT) and reorder only when the next sibling is not the item. That keeps correctness whenever something else sits between them, and it is cheaper than doing the move every time. I leave the AddItem reorder alone, because that call also carries SWP_SHOWWINDOW and so has work to do.

In AddItem, Layout is already skipped while `updating_` is set, but UpdateTabStop still runs unconditionally. Adding N items in a batch therefore rewrites the style of every item added so far on each of the N adds, which is quadratic. I move UpdateTabStop under the same guard. EndUpdate then has to call it after Layout, or the batched items would end up with stale WS_TABSTOP bits. Other paths into UpdateTabStop, such as removal or selection changes, probably need a look to make sure none of them rely on AddItem's call while updating.

Inside UpdateTabStop, SetWindowLongPtrW is called for every item even when the style would not change. Computing the wanted style and writing it only when it differs from the current one saves those calls.

Tests should pin down three things. The tab order after Create must match the item order, including when a sibling is inserted between items. Exactly one item must have WS_TABSTOP after a batched add followed by EndUpdate. The tab stop must still be correct after a single add outside a batch.